Placing widgets around a chart at a position outside the screen's 16-bit coordinate range (-32768 to 32767) ends the whole process in X. Today only the bar chart's layout guards against this: it refuses such a geometry with a ValueError before anything is built. Other charts that put labels or buttons around their plot area, probably including a spectrogram widget now being registered in the module, need the same protection. Any chart that places widgets around itself should refuse an out-of-range scaled geometry up front, with the same clear error listing x0, y0, w and h.

Right now checkBarLayout computes the bar chart's box with boxOf and collects a few x and y positions: where the title strip and axis buttons land. It checks each against the bounds -32768 and 32767. It also separately requires b.x0 + b.w - 22 to be at least -32768. If any position fails, it refuses with a ValueError naming "the title strip and axis buttons" and the raw x0, y0, w and h. The bounds, the loops and the message are all local to this one function, so a second chart would have to copy them, and the copies would drift.

I want to lift the range test and the message into a function in the chart namespace. It takes the geometry, lists of x and y positions, and a short description of what is being placed, and I declare it in the shared header next to requireArea. Each caller still owns its layout arithmetic. Only it knows where its widgets sit. So a helper that took the box and computed positions itself would not fit. Initializer lists keep the call sites short, and the header needs to include initializer_list. The message keeps the same wording, with the description at the front, so the bar chart's error text stays the same. For the lone lower-bound check, I put b.x0 + b.w - 22 into the x list. That also gives it an upper bound. But the button edge 18 further right is already held to 32767, so in practice nothing new is refused. The header comment should carry the reason, that X ends the process past this range, since the old comment in checkBarLayout loses it.

Tests should confirm that a bar chart geometry just past either limit, on each axis, raises ValueError with the same message as before. A geometry right at -32768 or 32767 should still be accepted. Once the new widget calls the check, the same boundary tests should apply to it.